Menu commands in the main window get out of step with the game. Items are switched on and off by scattered one-off handlers. A greyed-out menu still lets its keyboard shortcuts fire, and those shortcuts even work while the deck editor or another window is active. Each menu item and sub-menu should follow its state in the core. A disabled menu should switch off everything inside it, shortcuts included.

File > Settings, and the deck editor when a deck goes into play without a user name, should both bring up the settings window.

Right now addItem gives shortcut items Qt::ApplicationShortcut and also adds them to the window so they work with the menu closed. A disabled QMenu does not disable those actions, so their shortcuts still go through. Enabled states are also pushed by hand: lambdas on DeckList's gameplayMenusRequested enable "gameplay" and disable "HP", and deckInPlay enables SearchFusionDeck when there is a fusion deck. Nothing ties a child to its parent menu, and the states live in widget code instead of the core. I'll drop those lambdas and switch shortcuts to Qt::WindowShortcut so they only work in this window. Macro captions probably move into the same binding, so applyMacroCaptions can go; that still needs a look.

Simply disabling a QMenu is not enough because of the shortcuts. So I'll record each item's parent and each menu's children in m_parentOf and m_childrenOf while building, including nested sub-menus; top-level menus have no parent. bindCommands connects the core's states. applyCommand sets a control from effectivelyEnabled, which walks up the parents, and then re-applies to its descendants. Re-enabling a menu must restore each child's own state, not force it on. I'll also add settingsWindowRequested, fired from Settings2.

Tests should pin down that a shortcut inside a disabled menu does nothing, that enabling the menu again brings back each child's own state, and that a shortcut does not fire while another window is active.